The headless render helper, which the benchmark starts as a child process, only reports success or failure. When rendering a large graph is slow, there is no way to tell whether the time goes to Qt start-up, application start-up, reading the graph file, or drawing and writing the image. The benchmark needs an optional per-step timing breakdown on standard error, off by default, so that optimisation effort goes to the right place.

At present main sets the offscreen platform, creates the QApplication, parses arguments, calls AnwendungStarten, opens the graph with GraphDatei::GraphDateiOeffnen, and writes the picture with GraphBildSchreiben::DiagrammSchreiben. None of these steps is timed. The benchmark only sees the total wall time of the child, and that mixes fixed start-up cost with the work that scales with the data. I want one clock, started as the very first thing in main so that the QApplication construction counts too. A small lambda prints a step name and the cumulative milliseconds to stderr. I call it after Qt is up, after start-up, after reading and after drawing. Cumulative times are simpler than deltas and still give each step's cost by subtraction.

The output must stay off unless it is asked for. Stdout and the exit codes (kAbgelehnt, kFehler, kFertig) must not change, so I gate it on whether an environment variable is set, not on a command-line flag. The benchmark can set that variable once with qputenv before it starts the process, and argument parsing stays as it is. Its presence is enough; the value is not looked at. The early error returns simply stop printing at the step that failed, which is fine. In the benchmark I also want an option to keep the temporary directory, so the generated files can be looked at. Timing the drawing step will probably point at the point-building loop in the curve setup, so that loop is worth a look too. A test only needs to check that normal runs print nothing extra.